The editor race test drives the real main panel against a busy audio thread and a host thread that restores states. It never runs the editor's state-change notifier, though. That notifier compares the plug-in's state with the one the host last knew, and it does so while the other threads run. A data race in that path would go unnoticed. The test should also exercise the notifier so ThreadSanitizer can catch such races.

Today the test builds the processor, prepares it, creates an AppGUI panel and loops. On each pass it does panel.frameUpdate() and, every hundredth pass, paints into an image. All the while a host thread restores states and an audio thread processes. The editor's StateChangeNotifier reads the processor's state on the message thread to decide whether the host needs telling. That read can overlap a restore or processing just as the panel's own reads can, yet the test never constructs or ticks it.

I'll construct a StateChangeNotifier on the processor beside the panel and call notifier.check() right after frameUpdate() on every pass. Calling it at the same tick the panel uses mirrors how the editor probably drives it, and the notifier then sees every change the panel makes and whatever state the host has restored by each tick. I also need to extend the header comment to say the notifier takes part. What the test pins down is simply that ThreadSanitizer reports no race with the notifier running.